A variable that carries a scale factor is not a plain binary variable, even when its domain reads 0..1. The CP-SAT solver still handles such variables inconsistently. Indicator binvars and interval presences test the factor after the binary check, in their own way and with their own message. addGenConstrMultiply can take a scaled factor as the binary one. Scaled literals should be refused the same way wherever a literal is expected, and multiply should pick a truly binary factor. addConstrs should also stop rejecting iterables that are neither lists, tuples nor generators.

Today check_literal first confirms that binvar belongs to this model. It then runs backend::check_binary, and only after that reads var_factor and calls refuse_non_binary when the factor is not 1. So a scaled literal is judged by a separate test, after the domain check has already had its say, and with a message of its own. Elsewhere the project is moving to one rule. is_binary_literal now defers to scaled_literal, and operand calls refuse_scaled_literals for binary operands. OnlyEnforceIf checks its literals through check_literals. Indicators and interval presences should follow the same rule, so I call refuse_scaled_literals(self, binvar) at the top of check_literal and drop the var_factor tail. The refusal then comes before any ownership or domain complaint. That ordering matters: a scaled variable whose domain looks binary could otherwise slip past check_binary, or get a different error than it gets from the shared operand path.

addGenConstrMultiply has a related gap. backend::binary_first decides which factor is binary, probably from the domain. A scaled variable over 0..1 can therefore be chosen as x, and product_rows would then build rows on a wrong premise. When the solver has any scaled variables (has_scaled) and the factors form a two-item sequence, I judge each factor with utilx::is_bool_var and also require that it is not scaled_literal. If neither factor passes, I raise "At least one binary variable is required." Otherwise I rebuild the pair with the truly binary one second, which is the place binary_first takes it from. The rebuilt pair goes both to the base addGenConstrMultiply and to binary_first, so both see the same order. I guard on has_scaled so that models without scaled variables keep their current path unchanged. Any other shape of argument also still falls through to the base operation's own checks.

I could instead have kept a per-call factor test like the old var_factor check. But that would keep two definitions of "scaled" in the code that could drift apart. Routing everything through scaled_literal and refuse_scaled_literals keeps one definition, and it probably reads the "scaled" set that init now creates.

addConstrs currently refuses anything that is not a list, tuple or generator, with "constraint conditions are not a set or list". That message is odd, since sets are refused. The function already reads every item through PySequence_List before adding the first one, and that accepts any iterable, so the guard only gets in the way. I remove it. Whatever PySequence_List rejects will still raise from there.

Tests should cover several cases. addGenConstrIndicator and an interval presence with a scaled 0..1 variable should raise the shared scaled-literal refusal, not the old non-binary one. addGenConstrMultiply with a scaled 0..1 factor and a true binary in either position should use the true binary. With two scaled factors it should raise the "At least one binary variable is required." error. A model without scaled variables should keep its current behaviour. addConstrs should accept a set or another iterable of expressions and add every row.